The tray popover's QML window opens, but the application object gives it nothing to show: there is no view model behind its pages, figures and CPU chart. The popover should get its dashboard, CPU history, disk, network and storage pages from the application. The CPU chart should already hold recent samples when the popover first opens. Links from the popover should bring the main window forward or open the chosen Cleanup page there, and the popover should be able to close itself.

Today the Vuruvizid application object exposes the dashboard, cleanup, router, terms and updater to QML. `showPopover` only loads `PopoverWindow.qml` lazily and places it near the tray geometry. The popover's view model already exists elsewhere and takes a Dependencies struct: a dashboard source, a CPU history store, file system, network reader, a storage-service factory and navigation callbacks. Nothing builds it or hands it to QML. I'll add a CONSTANT `menuPopover` property with a `MOC_INCLUDE` for its header, plus a forward declaration.

The CPU history must exist before the popover does, or the chart would start empty each time. So the application owns a `CPUHistoryStore` that is created and started in the constructor with a 40-second window, and I expose it through `cpuHistory()`. The popover view model itself is built lazily in `menuPopover()` on first access, not in the constructor, since most sessions may never open it. That makes the getter non-const. `showPopover` calls it before loading the QML so the property is ready when the window binds to it. On every show it calls `appeared()`. The storage service factory makes a fresh instance per visit. The `navigateToMainApp` and `openMainWindow` callbacks capture `this` and raise the main window. `dismiss` hides the popover only if it is loaded. `m_menuPopover` is declared after `m_cpuHistory`, so the popover is destroyed before the history store it points at. That matters because members are destroyed in reverse order of declaration.

In MenuPopover, the QML needs a `shownPage` that changes only once the storage view model is ready, and that outlasts it on the way out. Tests should check that `menuPopover()` returns the same object on repeat calls, and that the storage model is non-null whenever `shownPage` is StorageDetails.